Converting a two-timebase recording can go badly wrong on a damaged or hostile file. If its sub-section heads overlap and each declares more records than its own sub-section holds, the converter copies the rest of the file once per head and can write a huge output. If the record counts together exceed 32 bits, the total it writes silently wraps. In both cases the output is not a copy of the source. The conversion should fail instead: report that the file could not be loaded, name it, and leave no output file behind.

In ConvertTwoTimebaseFile, each of the four passes walks the sub-sections from chunk + 32 and reads each head's length and index. For each head that matches the wanted index and sub-index, it computes the data size as the 16-bit bytes-per-record at head + 48 times the 32-bit record count at head + 54. It then copies head plus size. Nothing ties that size to the sub-section's own length. So a head can claim records that run through the next heads and on to the end of the file. When heads sit 16 bytes apart and each claims that much, every one of them copies roughly the rest of the file. The output then grows with the number of heads times the file length. The record counts also accumulate in sum54, which is a std::uint32_t, so a large enough pair of counts wraps. The wrapped value is then patched into both 54 and 58.

The data of a head belongs inside its own sub-section, so I check it there. If headLength exceeds length, or size exceeds length minus headLength, the head is damaged and I throw DamagedChunk. Testing headLength first keeps the subtraction from underflowing. I considered two other options. One is clamping the copy to the sub-section, but that would quietly produce a file that differs from what the head says. The other is only capping the total output, but that would still accept overlapping heads up to the cap. Rejecting the head matches how other damage is already reported through DamagedChunk.

For the wrap, I widen sum54 to 64 bits and check it before patching. If sum54 or padded exceeds UINT32_MAX, I throw, and otherwise I cast down when writing 54, 58 and 12. The chunk total gets the same treatment: total + 32 is written into two 32-bit fields, so it must not exceed UINT32_MAX either. The edge case is exactly 0xFFFFFFFF, which fits and must still be accepted, so the comparisons are strictly greater-than. Records of zero bytes matter here. Their size is zero, so any count passes the sub-section check, and only the sum check catches the wrap.

Elsewhere, I still need to confirm that DamagedChunk is caught in the same place as the other failures. That handler should give return value 2, show exactly one message naming the source, and close and delete the partial destination. The tests rely on all of that, so it needs a look rather than an assumption.

For the tests, I want a helper that builds overlapping heads. Each 16-byte unit is laid out so that, read as a head, it has length 16, one byte per record, and the chosen record count, which fall at +48 and +54 of an earlier unit. A tail of zeros gives those records somewhere to reach. The test first asserts that the layout reads as intended, so a broken fixture cannot pass vacuously. It then expects return 2, no destination file, one message, and that message holding "Failed to load the file." and the source path.

A second test uses zero-byte records with counts 0xF0000000 and 0x20000000, whose sum passes 32 bits, and expects failure with one message. In the same test, 0xF0000000, 0x0FFFFFFD and 2 copy successfully, and the total at chunk + 32 + 54 reads back as 0xFFFFFFFF. That pins the boundary from both sides.